The main window class's header mixes shell work with feature wiring. It exposes public pointers to the adapter list, adapter operations, configuration exchange, statistics poller, pace monitor, log frame and reports. It exposes shared state: the active alias, the known aliases and the config dialog. It also has virtual "integration points" that tests override through a subclass. So tests poke at internals, and the window header has to know every controller. I want the controllers built and owned as one unit that the window hands out. I want the window's widgets and actions private, found by object name. Tests should drive a real window against a loopback server.

Today the window class keeps everything public: the controller pointers adapterList, adapterOps, adapterConfig, currentStats, paceMonitor, logFrame and reports. It also has the billPeriodEditor seam, activeAlias, knownAliases and a QPointer configDialog. Several "integration points" are declared virtual so feature code and tests can replace them: RequestAdapterList, SetLogPolling, ApplyTimerIntervals and SelectedNodeIsAdapter. The tests lean on that through ZEMCountingFrame, which counts calls instead of doing real work. On top of that, the window builds the statistics poller inside CreateActions and borrows its three actions (actCSRefresh, actCSStartPause, actCSOptions) as its own members. So the header names eight controller classes, and the window source pulls in their headers.

The underlying issue is that the window is both the shell and the place where features get wired, with no boundary between the two. I'll move the controllers into a ZEMClientParts object that the window owns and exposes only through Parts(). Creation happens in CreateParts(env), which replaces CreateMonitorParts and receives the env so the seams can be handed down. The bill period editor seam and a new config dialog hook move into ZEMMainFrameEnv. That puts them next to the other outside-world seams (prompt, help, notifier), rather than leaving them as public fields tests assign after construction. The notifier also stops being stored in the window (notifier_, ownNotifier_). It is probably passed on through the env instead, but that needs a look.

I considered keeping the virtual hooks and only grouping the pointers. That would leave tests asserting on overridden calls instead of real behaviour. So the hooks become ordinary private members, along with UpdateActiveCaption and SetLogFrame. Widgets and actions move into the private section and get object names (miFile, miEdit, miView and so on) so tests can find them with findChild. Only Channel, OpenAdapterConfig, Parts, the tray functions and the page command overrides stay public. tvAdapters becomes a TZEMAdapterTree pointer, so code no longer needs a static_cast. The active alias lives in the parts, so UpdateActiveCaption reads it from there.

Destruction order matters. The controllers hold pointers to widgets, timers and seams of the window, so they must be destroyed before those. I declare parts_ as the last member so it is destroyed first among members. The destructor still resets it explicitly after deleting the channels, to make the ordering plain. It remains to check whether the parts use the channels during teardown, since the channels are deleted before the reset. picker_ becomes a plain pointer next to ownPicker_, probably so the parts can share the picker. tmStatRefresh goes away as a window member because the poller owns its timer.

Other changes come along. The window source drops the includes for operations, the editor, the report menu, config exchange, the desktop notifier and the pace parts, and gains QDialog. The tests need reworking. The fixture starts a loopback test server scripted never to close. It points ServerHost and ServerPort at it and stops tmGetAdapters unless startRequests is set, so the start-up adapter-list request does not hit the tests at random. Counting overrides are replaced by counting the requests the server received, matched on a marker string. The adapter tests switch to findChild lookups and Parts().adapters.

The tests should check several things. The start timer really sends the adapter-list request once startRequests is on. Each named action and menu is reachable by its name. Bill Periods and the configuration action go through the env seams. The caption follows the active adapter held in the parts. Tearing down a window whose parts have live timers and requests causes no crash.